When several logs are fetched at once, the progress dialog tracks each log separately. The bar runs to the end and starts over for every log, and the time left only covers the log in progress, so nobody can tell how long the whole get will take. The dialog should show one bar and one time left for the whole get, weighted by the size of each log. The caption should still give the current log, its own progress and which log of how many it is. Separately, the folder a get saved into, or a delete judged by, should be where the window opens next time.

Today `GetProgress` only receives the number of selected logs. It calls `SetItem(1, count)` and passes each link report to `ProgressRun::Report` unchanged. The percent and the elapsed and estimated seconds all describe the single log being received, so the bar and the time reset at each log boundary. The row list already knows each log's size. I can build a vector of sizes from `rows_` for the selected rows and hand it to the progress run alongside the count.

I want to do the folding inside the progress run, not in `GetProgress`. The run already knows the current item index from `SetItem`, and it takes reports under its lock in `Post`. It should fold every report, including ones the screen never displays, because the time spent so far is a sum over the items. The report will carry two percents: the log's own percent for the caption, and the share of the whole run for the bar and the time. Each log is weighted by its byte size. The time still to come is the link's estimate for the current log, scaled by size across the logs that follow.

Several edge cases matter. A size of zero or less means unknown, so it counts as the mean of the known sizes, or as equal to the others if none are known. A report whose index lies outside the run passes through as it is. A retry shows up as elapsed time going backwards on the same item. In that case the time of the earlier attempt must stay in the total instead of being lost.

After a get, `path_` is the folder to remember. It may have been typed or dropped in. After a delete, it is `job.Inputs().folder`. If the folder cannot be kept, the message comes back and goes into the result lines. I will also clarify in a comment that `folderCheck` lives until the get is over. That way, folders it created and the get left empty are cleaned up with it.

Tests should step through two logs of sizes 100 and 300. They should check the whole-run percent, elapsed and estimate at each report, including a retry. They should also cover unknown sizes and an out-of-range index. Finally, a `ProgressRun` test should confirm that the bar shows the run's share while the caption shows the log's own percent and "(2 / 2)".